On Windows, and under Wine in particular, the server sometimes fails to see a request that a client sent right after connecting. The data has already reached the socket before the connection is accepted, and the wait for readable data never reports it, so the connection times out or hangs. Separately, the MinGW build was seen to crash in the thread start routine when thousands of short-lived connection threads came and went. Incoming data should be picked up reliably however early it arrives, and connection threads should be started in a way that holds up under heavy churn, on Windows and POSIX alike.

Today receiveSome on Windows builds an fd_set holding the one socket and calls select with a timeval derived from timeoutMs, or a null timeval when timeoutMs is negative. It returns 0 on timeout and -1 on SOCKET_ERROR, and only calls recv once select reports the socket readable. Under Wine, select can miss bytes that landed before accept, so we report a timeout even though recv would return data. I'll drop select and instead set SO_RCVTIMEO on the socket, then call recv directly. The catch is the mapping: for SO_RCVTIMEO a value of 0 means wait forever, so a negative timeoutMs maps to 0, and a caller's 0 has to become 1 ms, otherwise a poll would block indefinitely. A recv that fails with WSAETIMEDOUT maps back to 0 so callers keep the old "nothing yet" contract. Any other error stays -1. Setting the option on every call is cheap and keeps the function stateless.

Threads come next. MinGW's std::thread was seen to crash in its start routine under many short connection threads, so I'm adding platform::startThread, a plain function-pointer-and-argument API. On Windows it calls CreateThread and closes the handle at once. On POSIX it uses a detached pthread. In both, the run/argument pair goes in a heap block that the new thread copies and deletes, or the caller deletes if creation fails, and false means nothing started. The connection-handling code that uses std::thread probably needs to switch to this, and I still need to check where that is.

Tests should pin that receiveSome returns data sent before accept, returns 0 after roughly the timeout when nothing arrives, and returns 0 without blocking when timeoutMs is 0. A stress test should open and close many short connections.